Empty card readers are mislabelled in the full drive list. When a removable drive has no card, asking for its geometry often fails, so the drive appears with the "unreadable" capacity instead of "no media". An empty reader should always be listed as having no media. Drives that do report a size but whose geometry cannot be read should still be marked unreadable.

Today MeasureDrive asks engine::GetDriveGeometry first and returns a default Measured as soon as that call fails or throws support::RuntimeError. The volume size is never read in that case. ListRemovableDrives then sees zero kilobytes but a capacity still equal to UnreadableCapacity (probably the struct's default). Its showAll branch deliberately keeps that text rather than TextNoMedia. So a reader without a card, whose geometry query fails exactly because there is no media, shows as unreadable. The order is the root cause: geometry is treated as the gate when the volume size is the better signal for "is there a card".

I will call VolumeKilobytes first. If it gives zero, I fill the capacity with CapacityText(0, separator) and return without touching the geometry. Only when there is a size do I ask for geometry, comparing the result against support::False and treating a thrown RuntimeError as unreadable. I set the capacity text only on success, so an unreadable card keeps the default marker. In the listing, the showAll branch can then label every zero-kilobyte drive as no media without the UnreadableCapacity exception. The filtered branch already skips both zero size and unreadable, so it still needs no change. Tests should pin three cases: an empty reader whose geometry fails is listed as no media; a sized drive whose geometry fails or throws stays unreadable and is hidden when showAll is off; and a normal card shows its capacity.